Adding many items to the collection at once is slow and noisy today. Each item is placed and announced to the list view on its own, which means one sorted insertion and one row insertion per item. A large addition should take a single pass and a single view refresh. The resulting order, positions, keys, rows and final selection must be exactly what adding the items one after another would give.

The collection is getting a batch add that merges many items in one pass. ItemListModel is an observer that now handles single-item notifications, among them itemInserted, itemAboutToBeRemoved and itemRemoved, with the m_pendingInsert and m_pendingRemove flags. A batch means every row after the first new one may shift, so emitting row insertions per item no longer matches what happens. I'll give the model itemsAboutToBeAdded and itemsAdded. In the first, when not in calendar mode and the batch has any visible items, I call beginResetModel and set a new m_pendingReset flag. In the second, I recompute m_rows from VisibleCount, end the reset, and emit rowAdded for lastVisibleRow when it is above 0. That keeps the selection where sequential Adds would have left it. A reset is simpler and cheaper than computing scattered insert ranges.

There are edge cases. If no new item is visible, I skip the reset entirely. In calendar mode I only emit calendarChanged. Small batches and unsorted collections fall back to plain Add, so the per-item path still runs for them. The header needs both overrides and the flag. The collection tests should pin down that a batch matches sequential Adds, including ties, nullptr entries, FindByKey, row mapping and the last-row notice.